A domain deletion from the tree runs in the background, and while it runs a new device can still be added under that domain. When the deletion commits, it takes the new device with it. Adding a device to a domain that is being deleted should be refused, with a log entry.

KlDispatcher::AddDevice creates and saves a device under the domain it is given. It checks that the device has a domain, but not whether that domain is being deleted. A domain deletion submitted through SubmitTreeDeletion works on the queue and removes the domain's rows when it commits. A device row saved under the domain in that window goes too, or is left inconsistent with the model. The other entry points (the new-device dialog, the device search, moving a device to another domain, tree drag) get their own early refusals, the dialog and the move with messages for the person. I still want AddDevice itself to refuse, because it is the common point for any caller I might miss.

I check TreeRowsDeletionUnderWay for Kind::Domain with domain->DomainIdx, and only when save is true. Devices built from the database at load time (save false) are not new rows, so the check would wrongly drop existing devices during a rebuild that happens while a deletion is pending. The refusal is logged with the type id and domain index and returns nullptr, as the other failures do. A test should submit a held domain deletion, call AddDevice with save true and expect nullptr. It should also check that save false still creates the device, and that adding works again once the deletion ends.